The class that holds the letters being prepared carries the name Raccomanda, which reads as a single registered letter. What it really is, and what its comments, the printing code and its own tests call it, is the working set of letters. Readers keep tripping over the mismatch. I want the type named for what it is, across the library, the printing code, the tests and the benchmark tool, with no change in behaviour, file format or table contents.

The type in the letters namespace is a Table subclass. It defines the letter schema through letterFields() and storedFieldNames(), and it has operations over the whole set: newLetter, confirm, clearAll, hasUnsavedLetters and forEachLetter. Everything around it already speaks of "the working set". Its test class is TestWorkingSet, the history header says "the letters of the working set", and this benchmark has a function called workingSet. Only the class name still says Raccomanda, so I rename it to WorkingSet and move its header to letters/WorkingSet.h.

This is a pure rename, so I don't touch what the class stores. Its constructor passes the string "Raccomanda" to Table as the table's name, and I leave that string alone. It probably reaches data sets, reports or saved templates, and changing it would be a format change rather than a rename. The schema stays the same too, so the header line that writeLetterFile builds from storedFieldNames() and the files that LetterFile loads and saves come out identical.

Every user has to follow the new name. That means the include and using declarations here and the instances in loadChild, saveChild and workingSet. It also means the printing side: LetterDataSet's constructor and catalog(), the forward declarations and signatures in the print history and PrintJob headers, and the comments that cite letterFields(). The existing tests should pass unchanged apart from the type name, including the schema check that fixes 28 fields, 27 stored names from NumRaccomandata to Mit_Nazione, and the recordChanged spy. The build should then be checked for any remaining reference to the old header.